The test directorySetAsideIsWrittenTheSame does not compile cleanly when built with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on how the entry names are built, and that breaks warning-free builds. It should compile without the warning and keep the same entry names.

Inside the loop of 300 iterations, the test builds each entry name in one expression. It joins "d", the value of i % 7 as a string, "/Datei ", the value of i, and ".txt" with operator+. GCC 12 at -O3 inlines those chained std::string operator+ calls and then wrongly reports overlapping memory (-Wrestrict). The code itself is correct, and the warning is a known false positive of that compiler. I could silence it with a pragma around the line. A diagnostic pragma depends on the compiler and is noisier than the problem. I could also turn the flag off for the whole build, but that hides real cases elsewhere.

I'll build the name step by step with += on a non-const std::string. This gives exactly the same text, so the entries written, and everything the test compares, stay the same. A short comment will explain why the form looks odd, so nobody folds it back into a single expression. The data string on the next line also uses operator+, but with only two operands. The warning probably does not fire there, and I'd confirm that by building at -O3.